Window tests under X11 are unreliable when they start before the desktop's window manager is ready: full-screen and focus behaviour differs without one. Tests need a way to wait, for a bounded time, until a window manager runs, and to tell when none appears.

The testing helpers in PAL::Testing, such as WarpPointer, act on windows directly, but nothing checks whether a window manager is running. A test that switches to full screen can therefore race the manager's startup. I will detect the manager the EWMH way: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to a single window. I open a separate X display with XOpenDisplay rather than reuse SDL's, so the check works whether SDL has a window yet, and I close it afterwards. Interning with only-if-exists set to True avoids creating the atom. I re-intern it inside the loop, because the atom may not exist until the manager starts. I poll every 20 ms while waited is at most milliseconds, so a zero budget still checks once. I free data whenever it is set.

There are edge cases. With no display, or in a build without EMBERHOLD_ASK_X11, the helper returns false. A stale property left by a manager that has died would still count as found, which is probably acceptable for tests. XA_WINDOW needs the Xatom header, and that include still needs a look. Separately, SDL minimises a full-screen window that loses focus. The full-screen switch hides the window and shows it again, and the focus loss arrives after that, so I will turn the SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint off. Tests should pin down that the helper returns true promptly once a manager is up, that it returns false after the timeout when none runs, and that a window switched to full screen stays visible rather than iconified.